When a search looks up many record positions, the index reader reads the database to check that each position starts a record. The record reader then reads the same bytes again. The database should be read once per batch, with the same errors on a damaged index.

Right now GetFilePositions fills the positions and also verifies each record start. For positions close together it does this from one read of the database, and otherwise it calls CheckRecordStart one by one. The search in TKVQuery::SearchDatabase then hands those positions to ReadSamples, which reads the same region again for the records. I want the positions without the check, and then the check done on the byte before each position and the byte at it, which the record reader already has in hand. GetFilePositions gets a flag that defaults to checking, so current callers behave as before. A new CheckRecordStart overload takes those two bytes. It accepts them when they show a start. Otherwise it falls back to the database check, for example when the bytes were never filled (ReadSamples leaves them as they are outside stretch reads of uncompressed text), when there is no database, when characters are wider than one byte, or when the position is below 1.

ReadSamples needs an optional span for the start bytes, two per position. The test should show that, read this way, every sequence except sequence 0 (at byte 0) shows a start from its bytes. It should also check that a position moved into its record, and records cut off by a shrunken database, give exactly the error of GetFilePosition.